The enlarged snapshot of the sidebar symbols currently shows only the navigation entries and the sign-out entry, cropped together. The user line is missing, and with the one-box crop the bottom entries probably drag in the whole empty stretch of sidebar between top and bottom. The snapshot should show the navigation entries on top and, just under them, the user line with the sign-out entry, still enlarged three times.

At present save_nav_symbols joins the geometry() of every NavEntry under app.side into one rectangle, grabs that area and scales it three times. geometry() is relative to each entry's direct parent. If the entries sit in nested layouts, the union may not match the rectangle in app.side's coordinates that grab expects. And since the sign-out entry is probably far below the navigation entries, one union rectangle takes in everything in between. I will map each entry's origin to app.side with mapTo and sort the entries into two groups. Those whose objectName starts with "nav_" go in the top group, the rest go in the bottom one. The widget named "user_line", if there is one, is added to the bottom group. Then I grab both areas, stack them on a DARK-filled ARGB32 image with 12 pixels between them, and scale that.

This relies on the naming, so I still need to check that every navigation entry really carries a nav_ prefix and that the user line has that object name. If nothing lands in the bottom group, the bottom grab works on an empty rectangle. I am not sure what grab does with one, so that case needs a look. The canvas takes the top image's width, so a wider bottom strip would be clipped. For checking, a snapshot run should show both strips with their labels whole.